The cash-book import's replacement file operations reach into global program state: the data module, the global connection mode and the system temp folder. That makes the import hard to test and hard to run against another server or mode. The caller should hand these in explicitly.

Today TDataFileOperations::OnServer() takes nothing. Its Move, Copy, Exists and Delete lambdas call DM's server file methods with the global ConnectionMode. When ConnectionMode is 0 it sets JournalFolder to SystemDef.TempDir. TCashBookImport also defaults FileOperations to OnServer() and WorkFolder to SystemDef.WinTempDir inside its class body, so simply declaring an import pulls in those globals. I want OnServer to take the server file operations object by reference, a db::ConnectionMode and a temp folder. The header can then forward-declare TServerFileOperations and include only ConnectionMode.h.

The lambdas capture the server by reference, so the object has to outlive the returned operations. DM->ServerFileOperations does. The mode becomes a number through db::ModeNumber. Journaling applies only when the mode is StandAlone. The loader box and the test fixture now build the operations themselves, and the import class drops its defaults. Tests should check that a stand-alone setup journals in the temp folder they pass in. They should also check that a failed replacement still keeps the company data when real server operations are overridden.